The window-icon test only checks that some icon exists. A plain placeholder icon would still pass, so it cannot tell whether the project's own picture is the one being used. The test should confirm that the real drawn icon comes through, with its blue title bar across the top, at a 64-pixel size.

Today the GUI test shows the window, checks the tooltip on btnGetFile, and then only asserts that w.windowIcon().pixmap(32) is not null. Any icon at all satisfies that, including a generic or fallback one. So if the project's picture stops loading or is swapped for something else, the test stays green. I want it to check what the icon actually looks like.

I'll render the icon at 64 pixels, convert it to an image, and first compare its size to 64 by 64. Then I'll sample one pixel inside the title bar, at (32, 14), and require strong blue with little red: blue above 180 and red below 100. I use thresholds instead of an exact colour because scaling or theming may shift the value slightly. The colour's name goes into the failure message so a mismatch can be diagnosed. The sampling spot assumes the drawing keeps its bar near the top, so I still need to check that the icon resource really puts blue at that spot when scaled to 64. Because this is a single-point check, a redesign of the picture would need this test updated too.